Choosing what kind of line a radio port opens lives in a separate private static helper that only `openLine` calls, and it is declared in the class header as well. That splits one small decision across two places and adds to the header for no caller's benefit. The choice should sit inside the open step itself, and the header should drop the declaration. Behaviour must not change. A device name that starts with the TCP, rigctld or flrig scheme followed by a colon, in any letter case, opens that kind of line. Every other name opens a serial device.

Today `openLine` calls `close()`, then asks `makeLine(settings().device)` for the line. It connects the line's `dataArrived` and `commandSent` signals and the rest, opens it, and sets `State::Open`. `makeLine` keeps a static table of `Kind` entries, each pairing a scheme reference (`TcpLinePort::Scheme`, `RigctldLinePort::Scheme`, `FlrigLinePort::Scheme`) with a factory. It returns the first match whose scheme plus a colon prefixes the device name case-insensitively, and otherwise returns a `QtSerialPortDevice`. Nothing else in the class uses it, so I am folding it into `openLine` and dropping its declaration from the header.

I can't simply paste the loop in, because its early `return` would leave `openLine`. A local lambda would keep the helper in all but name. Instead I use `std::find_if` over the table and assign `m_line` from a conditional: `QtSerialPortDevice` at the end iterator, otherwise `kind->make()`. That needs `<algorithm>`.

The two branches have different types: `unique_ptr<QtSerialPortDevice>` and `unique_ptr<Line>`. The derived-to-base move conversion should make the common type `unique_ptr<Line>`, but I will confirm it compiles cleanly. The table stays a function-local static holding references to the scheme strings. It is built on first use, as before, so initialization order doesn't change. Since the helper was private, probably nothing else calls it, but I still need to search for callers, including any tests or friends, before removing the declaration.

A test should go through `openLine` and pin down the choice. Each scheme should select its line type in upper, lower and mixed case. A name that is a bare scheme without the colon should go to serial. So should a name that contains a scheme somewhere other than at the start, and an empty or unknown name.